The end-to-end test helpers can launch another program and read its dialogs, but they cannot yet drive its user interface. Tests need to click list view rows, press buttons and check boxes, read what an edit box holds, see which control has focus, wait until the target's UI thread catches up, and find windows the program opens.

Today the header's Process class exposes only the process id, not its process handle. Tests that need the handle, for example to wait on the process or to pass it to Windows calls, have to reopen the process by id. Exposing info_.hProcess read-only through ProcessHandle() fixes that. The other helpers work on windows owned by another process, so they cannot use plain local calls. GetWindowText does not return an edit box's text across processes, so ControlContents sends WM_GETTEXT itself. LVM_GETITEMRECT needs its RECT in the target's memory, so ListViewRowPoint goes through the existing RemoteBuffer and converts the result to screen coordinates.

ClickButton posts BM_CLICK instead of sending BM_SETCHECK. That way an auto check box toggles itself the way a real click would, and the test does not block. Because the click is posted, tests then call Settle, which sends WM_NULL with a timeout, to wait until the target's thread has run what it was doing before or is waiting for the user. FocusedWindow asks GetGUIThreadInfo for the focus on the owning thread. FindWindowWithTitlePart skips invisible windows, this process's own windows and the excluded pid. Timeouts should make each helper return false, empty or nullptr instead of hanging, and tests should check each helper against a real dialog.